The test harness clicks keypad buttons by raw indices such as 10, 12, 23, and hand-written tables for the plus and minus columns. If the form's button layout moves, the tests drift silently. The tests should name buttons the way the form itself defines them.

Today FormHarness::type maps '0' to button 10 and every other digit to its own value. confirmnumber clicks 12. answer carries two static arrays, pluses {22, 13, 16, 18, 20} and minuses {21, 14, 15, 17, 19}, indexed by count, and then clicks 23. These numbers duplicate knowledge that the form's layout owns. The checker in the other file now needs the same mapping, to test that typed digits mark their buttons blue and that each sign column shows exactly one red choice. So I am putting the mapping in one place, under pad: ofdigit, confirmnumber, confirmsigns, pluscolumn and minuscolumn. The harness and the checker then cannot disagree with the form.

The zero case is the one to get right. ofdigit(0) must give 10, which digitValue alone would not. Column order must stay plus/minus count 0 through 4 exactly as the old arrays had it. Otherwise every scripted answer gets shifted. Existing game scripts should pass unchanged. That is the test that the new names reproduce the old indices.